Two font benchmarks each carry their own identical copy of the code that builds their sample text: a fixed phrase repeated out to a character count. Keep one shared definition so the benchmarks can't drift apart and measure different text.

Right now one benchmark's Paragraph() and another's Line() are duplicates. Each repeats the phrase "The quick brown fox jumps over the lazy dog, 0123456789! " until the string reaches ciChars, then trims it to exactly ciChars. The only thing that differs is the function name. Both benchmarks already include the benchmark screen header, so that is the natural place for a shared helper. I'll add an inline function there that takes the character count and returns the text. It has to be inline because the header is included in more than one translation unit. I'll also extend the header's opening comment to mention the text helper, and it will need to include <string>.

Passing the count as an argument lets each benchmark keep its own ciChars. It also removes the static_cast at each call site, since the parameter is a size_t. I'll keep Paragraph() and Line() as one-line wrappers so their callers don't change. The behaviour stays the same, including trimming to an exact length and a count of zero giving an empty string. A check should confirm that the output length equals the requested count and that the text starts with the phrase.